The main game window has several small usability faults. Clicking an empty part of the window takes the keyboard focus away from the answer box, so the digits typed next are lost. Pressing Tab is treated as a typed character instead of moving between controls. The "thinking" animation timer runs noticeably slow. The temporary reminder text can start underneath the pointing-finger picture that overlaps its left end. The rules that choose the smiley face and the end-of-game judgement sit inside the window code and cannot be tested alone. All of these should behave and read correctly.

The window currently uses `Qt::ClickFocus`, so a click anywhere on its background makes the form itself the focus widget. `eventFilter` only handles key presses aimed at `focusWidget()`, so once the form holds focus the player's next digits never reach the answer handling. Only the buttons, the answer box and the check box should take focus. Setting the form to `Qt::NoFocus` means a click on empty space leaves focus where it was. That is simpler than catching mouse presses and handing focus back.

Tab is the second focus problem. `CodiceTasto` rejects only Delete and empty text. Tab probably carries a tab character as its text, so it is returned as a character code and passed to the handlers. I will make `CodiceTasto` return -1 for `Qt::Key_Tab` and `Qt::Key_Backtab`. In `eventFilter` I will also return false for them before `TastoComando` runs. That way Qt's normal focus chain gets the event and no command shortcut sees it. The check has to come first in the filter, because just returning -1 would not let Qt move the focus.

`Timer1` drives the thinking animation at `Tempi::Pensiero`. Its default coarse timer type may fire a few percent late, which adds up over a long animation. Switching it to `Qt::PreciseTimer` fixes the drift for one timer. It costs little and avoids adjusting the interval by hand.

The reminder label `lblInfoTemp` sits under `imgIndice`, which covers part of its left end. The label gains a left reserve, set from a layout constant computed from the finger's right edge, the label's x position and a 2-pixel gap. The label code then keeps the text centred in the whole label when centring already clears the reserve. Otherwise it centres the text in the part that stays clear. The font-shrinking loop must measure against that same reduced area, or a long reminder would be sized for space it cannot use. A copied label must carry the reserve across. Exposing the rectangle where the text is actually drawn gives a test something to check against the finger's rectangle.

`MostraSmile` and `MostraGiudizio` contain the mapping rules inline. For faces: values from 0 to `Partita::RisposteMassime` show `imgSmile[v / 3]`, 50 shows face 7 and plays sound 105 when sound is on, and 100 shows face 8. Both 50 and 100 also stop the thinking animation. For judgements: 90 and above gives band 0, then 80, 65, 50 and 20 give bands 1 to 4, and anything lower gives 5. I will move each mapping into a small pure helper. The face helper returns an optional index, with named values for the lost and guessed cases. The judgement helper returns the band for an average. The window then only hides and shows pictures, plays the sound and stops the animation. Out-of-range face values must still hide every face and show nothing, which the empty optional covers.

Tests should fix the boundaries exactly. For faces that means 0, `RisposteMassime`, a value just above it, 50, 100 and a negative value. For judgements it means 89 against 90, and the same on each side of 80, 65, 50 and 20. A form test should check that a background click keeps focus in the answer box, and that Tab moves focus without adding a character. The reminder test should check that the text rectangle starts to the right of the finger.